The grid cell editor lets half characters and zero bytes in. Pasted text with a lead byte that is not followed by a trail byte (for example a lead byte followed by a zero byte) keeps that lead byte, and the zero byte can come in with it. A value loaded or set with an embedded zero byte keeps everything after it, though the cell shows only the text before it. What I want: pasted or typed text never brings a half character or a zero byte, and a value is cut at its first zero byte. Caret, selection and mouse dragging must stay on character boundaries after such edits.

InsertableText already turns line breaks into CR LF and drops zero bytes. For double-byte text it relies on CharLenAt and CharKindAt: when the length is 2 and the byte is a lead byte, it copies two bytes, and otherwise it drops the lead byte on the assumption that it is at the very end. So a lead byte followed by any byte at all, including a zero byte or a byte that cannot be a trail byte, goes in as a pair. That is how "\xD6\0" slips through. I will check the next byte directly instead: under DoubleByteSystem, a lead byte is copied together with the next byte only if that byte exists and core::IsTrailByte accepts it. Otherwise the lead byte is dropped and the loop moves on one byte, so a following zero byte still meets the existing zero-byte rule. I am not keeping the CharLenAt path, because its idea of a character's length is exactly what allowed the bad pair.

LoadText takes the value as it is. I will cut it at the first '\0' so the edited text matches what the cell paints. A loaded value can still hold a lone lead byte, which I leave alone. After ReplaceSelection that byte may join up with the inserted text, so selStart_ + Size(text) could land inside a character. I will pass the caret through Snap. ReplaceSelection should also reset mouseAnchor_ to the new caret, so that a drag continuing after an edit starts from a valid point. MouseMove should clamp mouseAnchor_ to Size(text_) and snap it before it builds the selection, in case the text shrank or shifted while the button was down.

Tests should cover pasting "x\xD6\0y\xD6" into "ab" with the caret at 2 and no length limit, which must give "abxy". They should also cover SetValue of "cut\0here", which must give "cut". It would be worth adding a case where an edit is made during a drag, once I have checked how Snap treats positions at the end of the text.